The host attach is too easy to break, and a few inputs get past it. If an engine's helper thread calls attach with a bad bundle path, that failed call still claims the thread, so the real main thread is refused for good. Bundle and home paths that are not valid UTF-8 are passed on instead of being refused with a clear reason. After detach, the plugin's own screen window shows again while the engine keeps running. Window ids wider than 32 bits are silently cut down by the X server, so the wrong window is used. All of these should be refused or handled cleanly.

Right now `attach` starts with a `compare_exchange_strong` on `attachingThread`. The first caller's thread id is stored before any other check runs. Every later refusal (the application already running its own loop, a bundle that `chooseMainBundlePath` rejects, a failing launch) still leaves that thread as the owner. So an engine that probes from a helper thread with a missing bundle locks out its own main thread forever. The owner should only be recorded once an attach has actually succeeded.

Moving the store to the end opens a race. With CAS at the top, two threads attaching together could not both pass. With a plain load at the top and a store at the end, both could get through the check. I'll serialise the whole of `attach` with a function-local static mutex. Inside it, a load of `attachingThread` refuses any thread other than a recorded owner. The store happens just before `attached_` is set to true. `onAttachingThread` and the other entry points keep reading the atomic as they do today, so the atomic stays and the mutex only covers attach against attach. A recursive attach from inside the launch would deadlock on the mutex. That seems unlikely, but it is worth keeping in mind.

The paths come in over a C interface and are fed straight to the bundle and home logic. I'll check both with `talvor::isValidUtf8` before anything else touches them, skipping null pointers, and log "attach refused: the bundle path is not UTF-8 text" (or "home") so the caller knows which one failed. A small loop over the two name and path pairs keeps the message shape the same for both. This needs `<utility>` and the Value header.

For detach, calling `adoptHostWindow(0, nullptr)` lets go of the engine's window. That probably brings back the plugin's own screen window, leaving plugin output on screen after the engine has taken over again. I'll call `setScreenShown(false)` before letting go. Attach then has to undo that with `setScreenShown(true)` once it succeeds, so a detach followed by an attach shows the screen again. I also call `talvor::fixAppFolders()` right after `makeCurrentThreadMain`, so the folders are set up by the attach itself. An engine that asked for something like a version before attaching should not have settled them first. I still need to check what `fixAppFolders` does when it is called more than once.

In `setNativeWindow`, an X11 window id is 32 bits, but the parameter is `uint64_t`. Anything above `0xffffffff` would be truncated to some other window. I'll refuse such ids with a log line and keep the plugin's own screen window, the same fallback as when `adoptHostWindow` fails.

Tests should cover these cases. A failed attach on another thread, with its "bundle folder … does not exist" line, must still let the main thread attach. Refused bundles each get their logged reason, and a correct attach works afterwards: the root folder, a folder with no Info.plist, an unreadable folder (skipped as root), and a non-UTF-8 path. The folders should be left to the attach. The bridge's `guard` calls now take `__func__`, which is probably there to name the entry point when an exception is caught. That is adjusted alongside this change.